The test-case tables in the runtime-exception test still use lowercase field names (what, body, kind, message), which no longer match the project's naming style. The code elsewhere is moving to capitalised member names. This table should match so the test suite reads consistently.

The test TheRunTimesFailuresReachTheGuardsAsStandardExceptions builds an anonymous struct array of cases. Each case carries a label, a body to run, the expected TFailureKind and the expected wide message. It loops over them, calling FailureOf and comparing Kind and Message on the result. The members are lowercase, while the TFailure fields they are compared against (Kind, Message) are already capitalised. So the table is the odd one out. The same convention is being applied across the other case tables, such as the guard, script-line, rectangle-lookup and failure-cause tests, so this file should follow.

The fix is a pure rename to What, Body, Kind and Message, with every use in the loop updated. The struct is anonymous and local, so nothing outside the test refers to these names. The brace-initialised rows are positional, so they stay untouched. There is no behaviour change: the test should compile and pass exactly as before. No new test is needed beyond confirming the suite still builds and runs green.